The dead-air watch's timer runs from construction onward and keeps firing between takes, even though it has nothing to check then. It should run only while a take is recording, so that nothing wakes the program while it sits idle.

Today DeadAirWatch starts m_timer in its constructor, and setEnabled(true) starts it again unconditionally. When no take is recording, check() only clears its state and returns, but the timer keeps ticking. The recorder is reducing idle wakeups elsewhere too: it polls Timer2 only for devices that must be asked for their length. The dead-air watch is another timer that wakes for nothing between takes. I'll stop starting it at construction and instead start it on the recorder's new takeStarted signal when m_enabled is set. setEnabled(true) will start it only if m_recorder->isRecordingTake() is true, so enabling mid-take still works and enabling while idle does not.

For stopping, I could connect to takeStopped. But a take can end through several paths, so I'd rather have check() stop the timer itself when it finds no take recording. That costs at most one idle tick and covers every ending. The stop must apply only when no take is recording, not when the signal is merely unmeasured or the watch is disabled, because the watch should keep running through a take whose signal isn't measured yet.

A test should pin down several cases. The timer is inactive after construction. takeStarted starts it when the watch is enabled and not when it is disabled. setEnabled(true) while idle leaves it stopped. A tick after the take ends stops it. A tick during a take with an unmeasured signal keeps it running.